The one-file-edit differential test picks its starting seed from the clock whenever LOCMAP50_DIFFERENTIAL_SEED is unset. Every plain run therefore covers different cases. A CI failure may not show up again locally, and a passing run does not mean the same cases keep passing. I want a plain run to use the same seeds every time, with the environment variable still available to start elsewhere. A failure at any point in a case, not only at the final comparison, should say how to replay it: the seed, and running a single case.

Right now the test reads LOCMAP50_DIFFERENTIAL_SEED inline. If the variable is missing, it uses steady_clock's time_since_epoch count as the first seed, and case i then runs with firstSeed + i. So a default run is nondeterministic, and that is the root of the problem. Each assertion carries "seed N" by hand. Only the final ASSERT_EQ on the answers prints the full replay instruction, naming both LOCMAP50_DIFFERENTIAL_SEED and LOCMAP50_DIFFERENTIAL_CASES=1. A failure in InitLocationMap or in SaveLocationMapKeepingLayout gives a bare seed and no instruction.

For determinism I'll fix the default first seed at 1 and put the choice in a small helper, firstSeedOfRun, next to caseCount. Both then read their environment variable the same way. The variable keeps its strtoul parse, so anyone already using it sees no change. One alternative is to keep the clock but print the chosen seed. That still leaves CI and local runs covering different ground, and a result only reproduces if someone copies the seed out of the log. A fixed start gives a stable set of cases, and the environment variable is still there for wider exploration. Once nothing uses the clock, the chrono include goes.

For reporting I'll put a SCOPED_TRACE at the top of each loop iteration containing the full replay line for that seed. gtest then attaches it to every failing assertion in the iteration: both InitLocationMap calls, the save, and the final comparison. The hand-written "seed" streams can go, which removes the repetition. The save assertion keeps its reason code and failure detail, because those describe the failure, not the seed. The trace is rebuilt each iteration, so it always names the current seed. Another file's runSeeds loop gets a per-seed SCOPED_TRACE naming its seed, so the two randomised tests both report seeds through a trace.

Some edge cases. If the environment variable is set to something that isn't a number, strtoul returns 0 and the run starts at seed 0. That is the current behaviour, and I'm keeping it. Seed arithmetic is unsigned, so a high starting seed wraps instead of overflowing. With LOCMAP50_DIFFERENTIAL_CASES at 0 or below, the test still skips before it looks at the seed. The replay text says CASES=1 because the failing seed then runs on its own as the first seed.

There is nothing new to assert. The things to check are that two default runs use the same seeds and that a forced failure at the save step now shows the replay line. The differential comparison itself doesn't change.